Reading photo headers ahead uses a fixed number of worker threads, and that number fits no medium well. Where each read waits on a round trip, as on a network share or a cold disk, a handful of threads leaves most of the time idle. Where headers come from the page cache, extra threads only add overhead. The number of readers working at once should follow what the medium actually rewards. Every helper should read through a folder of its own. Sizes must still arrive in order with the right error, and the run must never depend on a helper that cannot open, fails or stalls.

Today the read-ahead is started with a thread count and a window. Each worker gets a JpegHeaderReader made up front, so a failure to make one is thrown to the caller. The window is a ring of slots. The caller already reads any slot nobody has claimed rather than waiting, because on a busy machine the workers may never get a core. The show generator hands everything to the folder's ReadPictureSizes, and its test wraps the real folder's single reader in a mutex. So the parallelism is fixed and the readers funnel through one folder. On a share with ten servers, four threads leave most of the capacity unused. On one core with the page cache, four threads just contend.

A fixed count based on cores would not fix this. The right number depends on latency and on how many reads the medium serves at once, not on the CPU. I want the count to tune itself. The reader count is measured over epochs of at least a couple of milliseconds, long enough that page-cache reads outweigh clock and scheduler noise. The tuner tries one more reader and keeps it only if throughput grows by a worthwhile margin. A try that fails is held off for a growing number of epochs, so that once the count has settled, further tries are short and rare. I am putting this logic in a small ReaderTuning class with an injected clock and a Finished(now) call, so I can test it without threads.

The worker loop becomes an in-order reader, ReadSizesInOrder. It takes the caller's own ReadSize, a MakeReader that opens another folder for each helper, and limits for start, maximum and window. Making a reader may return nothing or throw, for example because a folder cannot be opened when open files run out. Either way the helper simply does not join, and the calling thread does the work alone. A helper's failed read is not trusted, since its error may be about its own folder rather than the photo. That slot is read again on the calling thread, so the error that surfaces is the real one, and every earlier size has still been handed out in order. A helper that claims a photo and then never runs must not hold up the run. The claim is timestamped, and after some patience the caller reads that photo itself.

The generator changes with this. It builds its own reader from the folder it already has, and makes extra readers by opening the folder's path again, shared by a lambda. The show test drops the mutex-wrapped threaded folder. In its place it uses a file system whose folders fail every read when opened off the owning thread, which forces the one-thread path, and an uneven folder that sleeps on some names so reads finish out of order.

For the tuning test I simulate a medium with a latency and a parallelism. Each read advances simulated time by the latency divided by min(count, parallel). The cases range from the page cache on one or two cores to a cold disk, a ten-server share, and a slow share where the limit of 32 is the answer. After 40000 reads the count must lie within the medium's bounds. Its average over the second half must stay within 1.25 times the upper bound, which shows that tries are rare. Where latency is at least a millisecond, the count must reach its floor within 200 reads.

The threaded tests pin down the rest. With a 2 ms sleep per read, the peak concurrency reaches 8 to 16. Helpers that cannot be made never read anything. A helper that always throws still leaves the first 150 sizes delivered and the caller's own error reported. A stalled helper does not stop all 300 sizes from arriving, and it is released afterwards rather than timing out.